The Ctrl-C cancellation tests are flaky. They send the signal as soon as any idevicebackup2 call is recorded, or after a fixed sleep. The signal can land before the fake tool has installed its handlers. Tests should signal only once the tool is actually ready, so the results are deterministic.

Right now the Ctrl-C test takes the last recorded idevicebackup2 call from calls_of, reads its pid, and then sends SIGINT to the CLI. That call may not be the backup invocation, so the pid may not belong to the tool doing the backup. There is a second problem. The fake tool records its call after parsing the phone file, but it installs its SIGINT/SIGTERM/SIGQUIT handlers only later in main. A signal that arrives in that window follows the default action instead of the handler the test is exercising. The BackupProcess test simply sleeps 400 ms and hopes the timing works out.

My plan is to move the signal setup to the very start of the fake's main, so that any recorded call implies the handlers are already in place. Then I add a polling helper on FakeDevice that waits, up to 30 s, for a call of a given tool whose args contain a given argument such as "backup". It returns null on timeout, and tests assert it is non-null. Both tests should switch to waiting for the "backup" call. The BackupProcess test keeps a short 100 ms settle before it terminates.